Laying out entity types when a schema is sealed is slow for large schemas, because every entity walks its whole supertype hierarchy again. I want that work cut down. The resulting layouts must not change: slots in Part 21 order, supertypes depth first in SUBTYPE OF order, and an entity reached twice listed once. Schemas often create entities alphabetically, so subtypes come before their supertypes, and that must not matter. Multiple inheritance with a diamond and a derived redeclaration currently has no test, so a faster layout could quietly break it.

Today `layoutEntity` builds each entity's closure by calling `appendInPart21Order` on the entity itself. That call walks every supertype up to the root and de-duplicates as it goes. For deep single inheritance, the same walk is repeated for every subtype. I plan to lay out supertypes first and have each subtype reuse their closures. With single inheritance that is a copy. With several supertypes, I append only the entities missing from the order built so far. This is correct only because a closure lists each entity after its own supertypes: if an entity is already in the order, so are its ancestors.

The risky cases are the ones the existing tests do not cover. A supertype may not be laid out yet when its subtype is reached, because tables create entities alphabetically. The laying-out recursion has to handle that, with a depth cap so a looping schema cannot recurse forever. A diamond must not duplicate the shared root. The order of the SUBTYPE OF clause must survive: `d` lists `c` before `b`, so its slots should be x, z, y, w, not x, y, z, w. Ancestor membership also changes, since `finishEntityLayout` will compute ancestors from the block order.

So the test creates e, d, c, b, a in reverse order. It gives `d` the supertypes {c, b} and `e` the supertypes {d, a}, so `a` is reached three ways. It checks the slot names of b, d and e, and the full closure of `e`. It redeclares `y` as derived in `d` and checks that the flag holds in d and e at slot 2 but not in b. It also checks that slot 1 of e, which is z, is not marked derived. Finally, `typeIsa` should be true for e over b and false for c over b.